With auto-span columns on, a right-to-left cell whose caption spans over empty cells is hit-tested across its whole span, but it is not painted that way. The painted caption does not appear where a click finds it. Right-to-left spanned captions should be painted from the right edge of their span, matching hit testing.

Today AdjustPaintCellRect in TCustomLazyStringTree returns early whenever info.RightToLeft is set. A right-to-left cell therefore keeps its own narrow CellRect when painted. Hit testing already treats the cell as spanning the empty cells: the existing test expects the label hit and the indentation at the spanned cell's right edge near x=195. Paint and hit disagree. The fix is to drop the RightToLeft condition from the early return and widen CellRect.Right through AutoSpanWidth for right-to-left cells too. For right-to-left cells I pass 0 instead of 1 for the argument that left-to-right cells use. The comment ties that value to left-to-right cells running on only into cells that read alike. I believe 0 lifts that limit so right-to-left cells span all following empty cells. I still need to check that this matches the hit-test side exactly.

The skipped count must still advance nextNonEmpty, so covered columns are not painted again. The test should pin down the visible result. After Paint, the rectangle from 100 to 200 should contain black pixels exactly when spanning is on, and none when it is off. That proves the caption is drawn into the second column's area, alongside the existing hit checks.